The Proxmox collector learns about the agent's stop through a field in its environment settings, not from the factory that creates it. The other collectors (Docker, system, nginx) are given the stop when they are created. So the Proxmox collector has to be wired up differently from the rest, and a factory can't pass along the stop for a particular collector. I want the Proxmox collector to accept the stop at creation time, the same way the others do. Once a stop is requested, its HTTP requests should be abandoned and a collection under way should be given up.

Right now `ProxmoxEnvironment` holds a `std::stop_token stop` next to the CA PEM and the host-name hook. `ProxmoxCollector::create` passes `environment.stop` to `ProxmoxApi::create`. During `collect()`, the loop over VM entries checks `api_.stopping()` and returns `collection_abandoned()` if it is true. `ProxmoxCollectorFactory::create(settings)` forwards its stored `environment_`. That means the stop is fixed when the factory is built, and every collector the factory makes shares it. The Docker and system collectors now take the stop from `create(settings, stop)`, so Proxmox is the outlier and won't match the changed `CollectorFactory` interface.

I'll remove `stop` from `ProxmoxEnvironment` and make the token a parameter of `ProxmoxCollector::create`, defaulting to an empty token so that existing callers and tests still compile. `create` hands the token to `ProxmoxApi::create` and then moves it into a new `stop_` member through the constructor. The factory override gets the `const std::stop_token&` parameter and passes it through.

The loop will check `stop_.stop_requested()` directly, following the Docker collector's change. That makes the collector's own token the thing that decides whether to give up, instead of depending on the API object exposing `stopping()`. I can't yet tell whether `ProxmoxApi::stopping()` will become unused. Since the API now gets its token only from this parameter, the two checks should agree. I need to copy the token into the API call before moving it into the member, and `create` will have to do this in that order. A default-constructed token can never have a stop requested, so callers that pass nothing keep today's "never stop" behaviour.

Other things still need a look. Any code that builds a `ProxmoxEnvironment` with `.stop` must now pass the token to `create` or to the factory's `create` instead. This probably includes the agent's wiring and the tests. The header comment on `create` should describe the new parameter.

For tests, I want to pin down three things. A collector created with a token whose stop has already been requested gives up its collection with the abandoned error and does not return partial VM data. A stop requested partway through the VM list abandons the collection on the next entry. The factory passes its `stop` argument through to the collector it creates, so a stop requested on the token given to the factory actually reaches the collection.